When the pointer moves, is pressed, is dragged and is released so quickly that all of it waits in the queue together, the program gets the events out of order. The move before the press is reported at the place where the drag ended, and the drag itself never arrives after the press. A drag started in a fast hand, or while the program is busy, therefore goes wrong. Moves should still be coalesced, but each move must keep its place relative to presses and releases.

In on_motion, the code coalesces motion by calling XCheckTypedWindowEvent for MotionNotify on the same window in a loop and keeping the last one. That call searches the whole queue and skips over events of other types. With a move, a press, a drag move and a release all queued, handling the first move also takes the drag move from behind the ButtonPress. The program then sees one move at the drag's end point before the press, and nothing between the press and the release. So the position before the press is wrong and the drag is lost.

The fix I want keeps coalescing but limits it to a run of moves that sit next to each other at the head of the queue. I check XEventsQueued with QueuedAlready, so I never block or flush, and XPeekEvent the next event. I take it with XNextEvent only if it is a MotionNotify for the same window. Anything else, a button event or motion for another window, ends the run. Reordering or scanning the queue some other way would only bring the same problem back. A run of plain moves still collapses to its latest position, and the menu path that reads xm afterwards gets the position from that same run.

The test sends a move, a press, a drag move with Button1Mask and a release at the drag point, all before the program reads any of them. The handler logs each mouse event and ends on the release. A stall check on the timer ends the program if input never comes, and the checks then fail. The expected log is four lines in order: the move at its own place, the press, the drag move with the button down, and the release where the drag ended. That pins both the position of the move and the presence of the drag.